The fast paths in the Shift_JIS converters work only on all-or-nothing blocks: eight ASCII bytes or sixteen double-byte bytes in a row. Text that mixes scripts, for example ASCII broken every few bytes by kanji, control bytes or line ends, drops back to one byte or one pair per step. Conversion of such everyday mixed text should stay on the block path for the part of a block that qualifies.

At present the output's Word8 copies eight source bytes and Bytes16 copies sixteen converted bytes, and both advance end_ by the full width. The converters call them only when a whole block qualifies. EucInto, for instance, needs EightAscii or SixteenInRange to hold over all bytes. Any mixed block therefore goes byte by byte or pair by pair. I want the converters to measure how many leading bytes qualify and to pass that count. The writers still store the whole eight or sixteen bytes but advance end_ by only `count`, and the next step writes over the rest. The other approach is to copy just `count` bytes with a variable-length memcpy. That costs more than a fixed 8- or 16-byte store, and Reserve already allows kMaxStepBytes per step.

This means a step may now store up to kMaxStepBytes past what it writes. The header comment has to say so, and every output's reserve logic probably needs a check. Word8 gets a default count of 8 so existing callers keep working. The CrLf output has to mask its line-end test to the first `count` bytes. The converters need little-endian lane counting and must round pair counts down to even. A test should show that feeding the whole text at once gives the same result as feeding it piece by piece, with runs broken at every offset.